Two tests in the process runner test suite have shell command strings that spill past the project's line-length limit. These are ChattyProgramOnBothStreamsDoesNotDeadlock and OwnVariablesBoundedOutputOwnSession. The string literals are aligned under the opening parenthesis, and that pushes them too far right. The formatter flags them, and they read badly next to the rest of the file. I want them laid out the way the formatter expects. The commands the tests run, and what the tests assert, must stay exactly the same.

Right now the two tests pass their multi-line shell scripts to sh() with the string pieces continued under the open parenthesis. In the chatty test that is `runner.run(sh("i=0; ..."`, where the continuation string and the `20s` timeout sit deep under `sh(`. The second fragment, with printf '%0500d\\n' writing to both stdout and stderr, runs well past a normal column limit. The environment test has the same problem. Its first fragment, the printf of three quoted variables, is long enough that aligning it under `sh(` overflows the limit.

My fix is to break right after `sh(` and indent the literal pieces and the timeout by four spaces from the statement. That is the layout a clang-format style with a fixed continuation indent produces, so running the formatter afterward leaves these lines alone. I could split the strings into more fragments to keep the old alignment, but that changes how the scripts read and risks an accidental edit to a quote or escape. Adjacent literals concatenate either way, so the resulting commands are byte-for-byte the same.

Nothing else should change. The 20s timeout stays on the chatty test, and the 2000u * 501u size check and the environment and output_limit settings are untouched. I need to make sure the escapes, \\n, \" and the single quotes after -d, are carried over unchanged. There is no new behaviour to test. The existing assertions already pin the output sizes and contents, so they pass unchanged only if the scripts are unchanged.